The port watcher tells whether the serial ports under /dev have changed by stamping each name with the time it was last made or changed. That way a device unplugged and plugged back between two looks still counts as a change. The stamping code lives only inside the watcher, but other parts of the link code need the same notion of "this name is a fresh node." It should be shared rather than copied.

Right now the port watcher's `signature()` builds its text from a file-local helper, `stamp`. It lstat's each path and writes "path seconds.nanoseconds" from `st_ctim`, or "path -" when lstat fails. It applies this to the serial-like names in /dev, to everything in /dev/serial and the stable-names folder, and to the explicitly named paths in `named_`. That helper is the only reason this file includes sys/stat.h. The device-checking code also reasons about nodes that vanish and come back, for example in `CameBack`. A station that sets up module after module will probably want to notice the same replug. A second copy of the lstat logic could drift from this one, so I am moving it next to `CameBack`, where the stat-based device logic already lives, and calling it from there.

The move keeps the function body and its output format exactly as they are. That includes the trailing newline and the " -" line for a missing node, so the watcher's signature text does not change. Here I only swap the three calls, include the device-check header, and drop the sys/stat.h include. The declaration in the device-check header should spell out the "PATH SECONDS.NANOSECONDS" form. A test could pin that a missing path gives "path -", and that recreating a node at the same path changes its stamp.